Read-only table operations that move the underlying cursor, such as a lookup done from a const method, cannot mark the cached cursor position as stale. Later reads may then come from the wrong record. Const operations need a way to invalidate that cache without changing the dataset's logical state.

In TDataSet, m_currentRecord caches which buffered record the underlying cursor sits on, and -1 means unknown. UpdateCursorPos repositions the cursor when that cache says it is not already on the active record. CursorPosChanged resets the cache to -1, but it is non-const. A const member, probably a query-side method on the xBase table that asks the engine for something and so moves its physical position, therefore cannot call it. The cache then keeps claiming the cursor is where it was, and UpdateCursorPos skips a needed repositioning.

I could const_cast at each call site, or drop const from the query methods. The first hides the intent. The second spreads through a public API that is logically read-only. The cache is not observable state, so I make m_currentRecord mutable and CursorPosChanged const. The non-const callers behave exactly as before.

A test should run such a const operation and then read a field of the active record. The read should come from that record, which shows that UpdateCursorPos repositioned the cursor after the cache was reset to -1.